The inflate decoder refuses a dynamic block whose distance code lengths are all zero, a block that holds only literals. zlib accepts such streams, so we fail valid input. Such blocks should decode, and any length code used inside one should still be rejected.

Today buildcanonical counts code lengths, walks longest down past empty counts, and returns fault_nocodes when no length is nonzero, whatever the table type. For the distance code that rejects a legal stream, because an encoder may send an empty distance code when a block never uses a back-reference. The test row "distance lengths all zero" expects "table !max" and carries a note that the decoder differs from zlib on purpose. That row should now expect "ok" with "a", and the note should go. Literal/length and code-length codes can never be empty, so they keep failing with fault_nocodes.

Skipping table building is not enough, because the decoder still needs a table it can index. So for inflatetable_distance alone I fill a one-bit root table: both entries are op_invalid with bits 1, rootbits is 1 and used is 2. Any length code in such a block then fails when its distance is looked up. I also check that capacity is at least 2 and return fault_tablesize if it is not. The tests should pin down a literals-only block decoded twice ("aa") and a literals-only block followed by a length code, which should fail with "decode op".